When the wizard cannot load its language bundle at creation, it reports only "Cannot load a resource dll." It gives no hint of which language was asked for, which file failed and why, or which languages are installed. The wizard's error should say the same things the command line already says, so that a user can fix the APP_LANG_ABBRV setting without guessing.

Right now FinalConstruct calls CvexaLanguage::Load with the registry abbreviation. On failure it returns m_wiz.Error with a fixed sentence, so a missing bundle and a malformed setting such as "../ENU" look the same. The loader probably already knows the reason, and the tests expect a command-line wording that names the file, the OS error and the installed languages. So I'll have Load fill an optional string with that reason rather than rebuilding the diagnosis here, which would duplicate path and validation logic. I still need to check that Load's signature accepts the out parameter and that other callers are unaffected.

The reason is written as a clause in lower case, so I capitalise its first character with toupper. I cast through unsigned char, and cctype is needed for toupper. Then I append it after the old sentence with a space and a final period. The old line stays as the prefix, so existing log greps still match. If the reason is empty, the message stays exactly as it was. The test should pin down the full text for a non-installed "XYZ" and for a bad "../ENU", both in LastError and in the ERROR log line.